Parameter handling in the reverb, like the other rack effects, is fragile: a non-finite value passes straight through the clamp, and the floor-and-cast to an integer index is then undefined. We want out-of-range or NaN inputs to land on a defined, in-range setting. We also want a way to ask the reverb how many subnormal floats sit in its internal state, so the whole rack can be checked for denormal build-up, which costs CPU. The FDN damping's intended decay behaviour should be written down.

Right now `setParameter` clamps with `std::clamp(value, 0.0f, 1.0f)` and computes the index as `static_cast<int>(std::floor(128.0f * v))`. `std::clamp` lets NaN through, because every comparison with it is false. Casting `floor(NaN)` to int is undefined, and that index then picks the type via `iv / 32`. The delay, phaser and rack share this pattern, so I am moving all of them to shared helpers. `dsp::unitClamp` should map NaN to a defined value. `dsp::toIndex(x, 129)` should bound the result to 0..128, so v = 1 still gives 128 as before. I prefer one audited pair of helpers to patching each call site with its own `isfinite` check.

For the denormal audit I am adding a const count over every piece of reverb state that can decay toward zero. That covers the pre-delay ring, the pool, the right ring and each diffuser buffer. It also covers the one-value states of the combs and FDN lines, plus the damping and low-cut filter memories. The rack sums this with the phaser, delay and its own filter states, so a test can run silence after a burst and assert the total stays at zero. That test should also confirm that NaN and values beyond 0..1 map to a valid reverb type.

In the type 1 FDN path I am adding a comment on the damping. Each line ends in a one-pole low-pass with gain G(1 − b). Its DC gain then stays at the nominal G per pass, so Decay sets the low-frequency decay time and Damp only shortens the highs. With the opposite sign in the recursion, about 6 dB would be lost per pass at Damp 0.